Several test files each carry their own private copy of the same file-writing and file-reading helpers. Gather them into one place every test executable can use, so the copies stop drifting apart. The writer should also fail the test when it cannot write all of the bytes.

This test file, like the libarchive-based test next to it, defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent folders, opens the file and asserts that the open succeeds. It then calls write without checking the result, so a short write passes silently. readFile returns an empty QByteArray when the file cannot be opened. The bodies are the same in both files, which is a sign of copy-paste. I want one definition.

The shared support header already declares TestSupport::scratchPath, and its source is linked into every test executable. That makes it the natural home. I move both helpers there and make the writer stricter: the open failure message now includes the path, and it asserts that write returned bytes.size(). Because ASSERT_* inside a void function only returns from that function, the test itself keeps running, just as it did before. In this file I include the support header and bring the helpers in with using-declarations, so the call sites stay as they are. The support source now needs QDir, QFile and QFileInfo. This test file may still include some of those headers for its own use. The existing tests that write packages cover the helpers.